The client has no way to find which plugin files sit in a plugins folder, so it cannot load plugins at startup. The file system abstraction needs to list a folder's non-folder entries, with hidden files included, and report when the folder cannot be read. Tests need a fake that honours the same contract.

Today the FileSystem interface can read a file, get and set the current directory, and give the program's path. It has no way to enumerate a folder. Plugin loading has to scan a folder for ".so" files, so I am adding one pure virtual method. It returns an optional vector of names: "nothing" means the folder could not be read, and an empty list means the folder is readable but holds no files. Callers such as the plugin loader can then stop cleanly on the first case. The names come back in no particular order, so any caller that needs an order sorts the list itself. Only non-folder entries are returned, hidden ones included, and I leave out "." and "..".

Every implementation has to follow. In the POSIX version, I treat an empty folder string as ".". When d_type is unknown or marks a link, I call fstatat, so a link counts as whatever it points to, and a dangling link is skipped. I clear errno before each readdir, because that is the only way to tell the end of the listing from a failure. The fake must accept paths with or without a trailing slash. It should return names in reverse order so no test can come to rely on the order of a listing. It also needs a way to mark a folder as unreadable. Tests should cover: an unreadable folder, an empty folder, subfolders being excluded, and names being sorted by the caller.